When a grid row's edit is refused (say, because the row is not unique) or its save is lost, closing the program today quietly throws the edit away. Closing should ask about each grid row still being edited, as closing a single grid window already does. The user needs the chance to save the row or keep the window open.

Today only a grid window's own OnClose asks about an unsaved row. The paths that close or release every grid at once, such as program close, disconnect, reconnect and Close All, ask no such question. A refused edit stays modified in the view, yet it vanishes when the program closes. I am moving the question into the grid frame so the main window can ask each grid in turn, bringing each to the front first. Answers are gathered before anything is dropped, so a Cancel or a failed save on a later window leaves earlier edits intact. This also has to come before the end-transaction question, so that question covers rows that were just saved.

The keyless-grid test currently expects Close to succeed silently after the refusal. Now it should post WM_CLOSE, see the "The current row has changes that are not saved." question, answer No, wait for exit, and confirm the table still holds two 'same' rows. The lost-session transaction test changes the same way when the grid edit came first.